The engine benchmark times only what ffmpeg and remux cost on real files. Now that the tracks of the new file and ffmpeg's argument vector are worked out per file before ffmpeg runs, that work should be timed as well. A source with many tracks must not add noticeable delay to every file, and I want a number that shows it. It should cover a large case, about 40 tracks with languages, titles and flags going into MP4. It should run on every benchmark invocation and need no media files.

Today the benchmark parses --large, --clip and --work, then runs timed series of remux rounds and reports medians. None of its series measures the per-file decisions made before ffmpeg starts. With the track plan now deciding which tracks go in, their order, conversions, languages, titles and flags, and with buildArguments turning that plan into a long vector, this pure work grows with the track count. It is worth knowing that it stays negligible next to the muxing.

Since TrackPlan::make takes a MediaProbe::Info and a format, I can build the source by hand and need no probing. I plan 40 streams: stream 0 is h264 video, 1 through 15 are aac audio, and the rest are ass subtitles, which MP4 makes the plan convert. Each stream cycles through eight language codes. The list mixes two-letter and three-letter forms, such as "en", "deu" and "fre", so the language mapping gets exercised. Each also gets a "Track N" title and flags from i % 7, so several flag combinations appear. I then time make plus buildArguments together with QElapsedTimer, 2000 times. I put the elapsed time, converted to seconds, into the existing Series type and report its median and max in milliseconds. I add the vector sizes to a sum that feeds the printed argument count. That keeps the result in use, so the work can't be optimised away, and it also tells the reader how long the vector is.

I call it right after parser.process, before the file options are read, so the figure prints even when no files are given. The header comment should say so and list the new include. The input and output URLs are dummy local paths, because buildArguments only formats them and nothing is opened.

Edge cases are few. The index arithmetic has to give exactly one video, 15 audio and 24 subtitle streams. MediaProbe::Flags(i % 7) must construct from an int, which probably holds for a QFlags type but needs a check. This is a benchmark and not a test, so nothing asserts the result. The plan's correctness belongs in the TrackPlan table tests.